The mapping between model coordinates and client pixels is written out by hand in many places. The orbit pivot, the pan step, the zoom-to-frame step, the screen offsets, the export transform, the renderer's coordinate rule, the line-width scaling and the client-point helper each repeat their own copy of "times the zoom, plus offset, plus pan" or "divide by zoom". These copies can drift apart, and a fix to one is easily missed in another. The view code should state each of these rules once and use that statement everywhere, so behaviour stays exactly the same but has one source of truth.

Today OrbitView builds its ViewTurn pivot inline from g_ViewCenterX minus g_ScreenPanX, g_ViewCenterY minus g_ScreenPanY, and g_ViewCenterZ. That is the "displayed point at the view centre" idea, and UpdateScreenOffsets repeats it in its own formula. PanView records where the model origin sits on screen as g_ScreenOffsetX plus g_ScreenPanX (and the same for Y), both before and after ApplyPanIncrement, and shifts the axis glyph by the difference. PanView and ZoomToFrame both turn pixel deltas into model lengths by dividing by g_Zoom. None of these are wrong. They are just duplicated arithmetic spread across files that all have to agree.

The shared view transform module is where this knowledge belongs. I'm giving it small named queries: ShownAtViewCentre for the pivot, ScreenOrigin for the model zero on screen, and PixelsToModel and ModelToPixels for lengths at the zoom. I'm also adding a WindowRule value that captures scale, offset and pan, plus a ViewportRule that adds the viewport shift. ScreenX, ScreenY and ScreenDepth, the renderer's CoordinateRule, the export transform and the client-point helper then all read one rule. The export needs the same layout at kExportScale instead of the zoom, so UpdateScreenOffsets and CurrentWindowRule each get an overload that takes an explicit scale. That replaces the copied formula in the neutral export view. I could have kept the globals and only wrapped the formulas, but the renderer loops over whole streams. Snapshotting the rule as a value keeps that loop cheap and makes it explicit that the rule is read once, when it is made.

In this file the edits are mechanical. The pivot comes from ShownAtViewCentre. The before and after origins come from ScreenOrigin, and the glyph shift stays before minus after. The divisions by g_Zoom become PixelsToModel, still wrapped in ScreenToModelX for x only, exactly as now. The order matters in PanView. The "before" snapshot has to be taken ahead of ApplyPanIncrement and the "after" one following it, just as the current locals are. In ZoomToFrame the pan must still happen before SetZoom, so the frame is centred and then zoomed about the view centre.

There are a few edge cases to preserve. PixelsToModel reads g_Zoom at the moment it is called. In both call sites that is before any zoom change, which matches today. In ApplyScaledLineWidth, ModelToPixels on an int width gives the same product as width times g_Zoom before truncation. The export mirror about g_ViewCenterX has to keep using the unmirrored x from the rule. Removing the <numbers> include in the view transform module requires kPi to already be defined there; I still need to check that.

Tests should pin down numeric equality with the old formulas. That means ScreenX, ScreenY and ScreenDepth across a few zooms and pans, and UpdateScreenOffsets with and without an explicit scale. It also means the export transform at kExportScale, including the mirror, and the glyph shift produced by a pan step. A further check is that the screen point under ShownAtViewCentre lands on the view centre for any zoom.